The command-line converter always runs each name through conversion exactly as the user typed it, so there is no way to get output that follows the official naming rules. Users need an option that adjusts the name according to those rules before conversion.

Right now ConvertOne takes the UTF-8 name, passes it to sorane::cp932::FromUtf8, hands the result to sorane::ConvertName with the dictionary, and formats the resulting codes into the output buffer. The options only influence formatting through options.format. Nothing between input and conversion looks at the options, so any official-mode adjustment has nowhere to happen. I want a single step in the cli layer that takes the raw name and the options and returns the string to convert. It goes in a new official_mode header, and ConvertOne calls it just before the cp932 step. That keeps the rules out of the core ConvertName, which other callers probably share, and keeps the command line's concerns inside cli.

The adjustment works on the UTF-8 string before encoding. If it produces a character cp932 cannot represent, that should still surface through the existing sorane::Error catch path. Errors are then reported against the original name and location as before. Parsing the new option in command_line also has to change. Tests should check that names pass through unchanged when the mode is off, that the official transformation is applied when it is on, and that conversion errors still end the line the same way.